The round-trip check on written custom unit entries only confirms that the coefficient formats to the same text again. A lossy format could still pass while the stored value drifts. The check should require that the coefficient read back equals the original exactly, to the last bit.

CheckWrittenEntryReadsBack skips entries with a non-finite coefficient or names that cannot be stored. For the rest, it builds the text the catalogue would write, parses it again with ParseCustomUnitEntry, and aborts if the unit, category or inverted flag differ. For the coefficient it only requires that FormatCustomUnitValue on the reparsed entry yields the same string. That is a fixed-point test on the text. If the formatter rounds, for example by printing too few digits, it will produce the same rounded string again, and the check never notices that the reparsed coefficient is no longer the one that was written.

I will compare again.coefficient directly with parsed.coefficient and update the comment to say the coefficient must match to the last bit. Because NaN and infinity are already filtered out, plain equality is well-defined. Negative zero would still compare equal to positive zero, which is probably acceptable. If this check now fires, FormatCustomUnitValue probably needs to emit shortest round-trip digits, and that needs a look.